Today every test source reads the build's source and build-tree paths directly from the compile-time definitions VORNK_SOURCE_DIR and VORNK_BINARY_DIR. Those absolute paths are therefore baked into dozens of files, so the same test source compiles differently in each clone. Only one place should carry those paths. The other tests should still find the kit, the expected data, the scripts and the scratch folders exactly as they do now.

Right now this file builds KitDir, the source folder scan in EveryKeyLiteralInTheSourcesIsPresent and the packed vornk.med path straight from VORNK_SOURCE_DIR and VORNK_BINARY_DIR. Many other test files do the same. The random-map helper header even carries its own #ifdef fallback to "." for when the macros are missing. Because the macro expands to the clone's absolute path, every such translation unit differs per checkout. The fix is to put two plain functions, TestSourceDir() and TestBinaryDir(), in the shared test-files support source and declare them in its header. That support source is then the only file that needs the definitions.

I prefer functions over a header-level constant or macro because a macro would leak the path back into every includer. In this file the calls replace the macros one for one, including the static KitDir initializer. That initializer only calls a function returning a literal, so there is no initialization-order worry. This file probably already gets the support header through an existing include, which still needs a check. Other files need the include added. The random-map header's fallback goes away and its default arguments use the functions. The tests should still locate the kit, skip when vornk.med is absent, and pass unchanged.